When the sound output is missing, or goes away while music is playing (for example the sound server restarts or a headset is unplugged), the music player says the songs cannot be heard and then stays silent until the next play(). It should keep trying while it plays, so music resumes on its own once the output comes back. It should also tell the listener when songs are heard again.

Right now MusicPlayer gives each song its own AudioPlayer. It relays the first playbackFailed and sets failureReported_, which resets only on the next play(). A song whose output never opened just keeps "playing" silently, and nothing signals recovery. AudioPlayer is gaining a keeps-trying mode that restarts the sound with backoff while playing, plus a heard() signal when a sound that was reported unheard actually starts. The music player should opt in and pass that news on.

In startCurrent I'll call setKeepsTrying(true) on each song. I'll also connect AudioPlayer::heard so that, when the song is still song_ and failureReported_ was set, I clear the flag and emit the player's own heard(). Clearing it there means a later failure gets reported again rather than swallowed. The flag comment and the class and signal docs need updating to match. A test should check that, with no output, playbackFailed fires once. When output appears mid-song, heard fires once, and a later failure is reported again. A heard from an old song_ must be ignored.